In the string grid, pressing Backspace or Delete on a selected editable cell does nothing useful. Spreadsheet users expect that key to open the cell for editing and clear its contents in one press. Today they must open the editor first and then erase the text by hand.

StringGrid::keyPressEvent handles a few keys itself and passes the rest to QTableView::keyPressEvent. A bare Backspace or Delete outside editing therefore goes to the base class, which does not start an edit for those keys here. I want to handle the key when there are no modifiers and state() is not EditingState. In that case I take currentIndex(), check that it is valid and has Qt::ItemIsEditable, and call edit(index, EditKeyPressed, event). If that opens an editor, I forward the same key event to m_editor with QApplication::sendEvent. The editor holds its text selected, so the forwarded key clears it.

I would rather forward the event than set empty text on the editor directly. That keeps the normal QLineEdit behaviour, including undo. It also depends on m_editor being set by the time edit() returns; that probably happens in the delegate's editor creation, and I still need to check it. I accept the event even when the cell cannot be edited, so the key does nothing there. Modified keys and keys pressed during editing still go to the base class as before.

A test should cover three cases. Backspace and Delete on an editable cell open the editor with empty text. A read-only cell stays unchanged. Pressing the key while already editing deletes only one character.